Across the string test suites we check, again and again, that a conversion hands back the very same storage block when the input needs no change. Each check is the same three lines: build the string, remember its block, move it through the conversion and compare blocks. The escape tests do this for SGML, SGML data, URL quoting and unquoting, and the core, name, misc and MIME tests repeat it too. The repetition is noisy and easy to get subtly wrong. I want each of these checks to be one readable line, with the block-identity logic written once in the shared test support.

Today every "nothing changes, so keep the block" assertion is spelled out by hand. The test builds an St from a literal with S, takes s.Rep() into a local StRep pointer, calls the conversion on std::move(s), and compares the result's Rep() to the saved pointer with EXPECT_EQ. In the escape tests this happens for StToSgml, StToSgmlData, StFromSgml, StToUrlQuote and StFromUrlQuote. The same pattern also shows up for StToDoubleQuote, StNameCanonical, StStripBlanks, StTranslate, StToQuotedPrintable and StStripEncodedWords. The locals (plain, clean, done, same, upper) only add noise, and the order of steps matters: the pointer has to be taken before the move.

I'll put one template, KeepsBlock, in the shared test header next to S, inside the quiltest namespace. It takes a string_view and a callable, builds the St itself, records the block, calls conv(std::move(s)) and returns whether the result's Rep() equals the recorded pointer. Making it a template over the callable lets plain function names like StToSgml or StFromUrlQuote be passed straight in, as long as each one takes an St by value or by rvalue. That is probably true, since the existing tests already move into them, but the overloads are worth a check. StTranslate needs a second argument, so that call site wraps it in a lambda that takes St by value and forwards StASCIIUpper. I prefer the template to a gtest matcher or a macro because it is small, has no side effects beyond the conversion, and reads naturally inside EXPECT_TRUE.

One cost is diagnostics. EXPECT_EQ on two pointers printed both addresses when it failed; EXPECT_TRUE prints only false. For a block-identity check the addresses mean little anyway, so I accept that. Where context matters, as in the StStripEncodedWords loop over malformed words, I keep the streamed `<< text` so a failure still names the input. That loop body becomes a single statement, so its braces can go.

Callers must not rely on the moved-from string afterwards. The helper owns it, so that hazard disappears from the tests. The helper also reads Rep() only after conv returns and compares it with a pointer taken while s still owned the block. That is the same order of operations as before, so the meaning of each assertion does not change. The comment on the helper states the contract plainly: a conversion hands back the very block it was given when nothing needs changing.

The inputs stay exactly as they were, including the Latin-1 bytes and CR/LF in the StToSgml case and the control and tab characters in the StFromSgml case, so coverage is unchanged. The real test here is that every rewritten assertion still passes and still fails if a conversion starts copying needlessly. A quick sanity check is to point KeepsBlock at an input that does need escaping, such as one containing '<' for StToSgml, and confirm it returns false.